The evaluation tests have their own helper that parses exactly one query statement and keeps its tree alive. Several test files also declare the same three-field table row struct (name, sql, expected) again and again. Similar parsing logic is probably needed outside the evaluation tests, so today each place keeps its own copy. I want one shared parse-one-query helper that all test suites can use, and one shared row type for the evaluation fact tests. Every evaluation test, including the long fact-chain stress tests, should then use them, so the copies stop drifting apart.

Right now the evaluation testing header defines `ParsedQuery`, which holds an optional `sql::ParsedSql`, the query pointer and an error string. It also defines `parse_query`, which calls `sql::parse_sql`. That function reports an error when parsing fails, when the statement count is not exactly one ("statements: N"), or when the node is not a `sql::Query`. Otherwise it keeps the parsed tree so the pointer stays valid. Separately, two or more test files declare an identical `Case` struct with three string_view fields. I am moving the parser into a test_support header (`support/parsed_query.hpp`) as `parse_one_query`, which fits next to the existing `test_support::run_on_small_stack`. The evaluation `testing` namespace pulls it in with using-declarations. Call sites then only change the name, and code outside evaluation can include the same helper. `Case` moves into the testing header, and the duplicated local structs go away.

The new name says that exactly one statement is expected, which reads better at call sites than the old one. I keep `ParsedQuery` reachable under `testing::` so any code that names the type still compiles. I drop the `<optional>` include here, because only the moved struct needed it. I leave alone the `Case` structs whose `expected` is a bool or another type, such as the ones in the carries-no-logic file. They differ in shape, so they should stay local rather than be forced into the text row.

In this fact-chain file the only change is the rename: the using-declaration and each call, including the one inside `run_on_small_stack` in the linear-memory test. The behaviour has to stay exactly the same. The same error strings must still come out, the tree must stay alive, and huge inputs must still parse to a non-null query. The existing assertions only pin down that `parsed.query` is non-null; `parsed.error` is just printed when one fails. I still need to check that the new support header is on the include path for every test target that uses it.